The text gate in front of the text-type judge, which checks the first 64 bytes of a sector for any byte that plain text never holds, is on the hot path for every sector the carver scans. It still looks bytes up one at a time in a table. I want it to reject non-text sectors faster on processors with 16-byte vector registers, and to keep working unchanged on those without. Its answer must stay exactly the same for every byte value at every position. A test should prove that, so the speed-up cannot quietly change which sectors reach the text judge.

MayStartText returns false for a null buffer or one shorter than kTextMin (64). Otherwise it walks those 64 bytes eight at a time, OR-ing eight kNeverText lookups and bailing out on the first hit. Each byte costs a load and a dependent table lookup. Since most sectors that hold no text give themselves away early, a wider first probe is the natural speed-up, and 16 bytes fit one SSE2 register. kTextMin divides evenly by 16, and the length check guarantees all four 16-byte reads stay inside the buffer. I use an unaligned load because callers pass arbitrary offsets.

The catch is that the vector code cannot index the table, so I have to restate the rule arithmetically. The rule covers control codes other than tab, line feed, form feed and carriage return, plus DEL, the overlong lead bytes C0 and C1, and anything from F5 up. SSE2 only has signed byte comparisons. For the unsigned ranges I use the min/max trick: a byte is at most 0x1F exactly when min_epu8 with 0x1F leaves it unchanged, and at least 0xF5 when max_epu8 with 0xF5 does. Masking with 0xFE and comparing to 0xC0 catches both overlong leads in one test. The allowed whitespace is cleared from the control mask with andnot, and movemask gives a single answer for the whole block. Without SSE2, the fallback ORs the table over the 16 bytes. That keeps the table as the one source of truth there, and it costs the same per byte as today.

Two descriptions of one rule can drift apart, vertical tab being the obvious trap. So I expose the table rule itself through a small public predicate, IsNeverTextByte, declared next to MayStartText. A test can then compare the vector gate against it directly instead of against a hand-copied list.

That test should build a 512-byte buffer of 'a', set one position to each of the 256 byte values, and check that MayStartText agrees with the byte rule. I want positions at the start and end of the first block, at the start of the second, and near the end of the window (0, 15, 16, 47, 63). That covers lane edges and the loop stride. A lane-ordering or signedness mistake in the SSE path would show up there, and so would any mismatch with the table.